When the user runs the program in another language, plug-ins still show their windows, messages and Description in French, because they never learn which language file the program uses. Plug-ins should be able to speak the user's language. Plug-ins that cannot should keep working unchanged.

This header describes the late-bound plug-in contract. The host calls members by name, such as initme, ShowForm and the property reads, and the KvlPlugin namespace holds the member and kind names. Nothing tells a plug-in the current language, so its texts stay French. I add an optional member, SetLanguageFile(const QString &path), whose name is a constant beside the others. The host passes FichierLangue() to it, and "" means the built-in French. I make it an optional member rather than a new required interface because older plug-ins must keep loading. The host checks with findMethod, expecting one argument, before it calls. The call has to come right after creation and before any other call, so that Description and the first window already use the chosen language.

The header comment has to document this contract: the empty path, the call order, and that a plug-in without the member keeps its own texts. A plug-in can then read its own sections of the language file, probably through LanguePlugin.h. The language-file checks must stop treating those plug-in sections as missing windows. Tests should drive a plug-in's wizard and message boxes under a non-French language and confirm the texts are translated. They should also confirm that a plug-in lacking the member still loads and runs.